The fallback ISO date parser (TIsoDateFormatParser), used when the engine registers no parser of its own, and the plain-identifier check for object names both depend on std::regex. We want that dependency gone without changing which texts are accepted. The fallback parser also has no tests. Its exact accepted forms should be pinned down, so any rewrite can be checked against them.

Today TIsoDateFormatParser matches every sample value that is not an empty or null mark, and every converted text, against two static std::regex patterns. One is a date, optionally followed by a space or "T" and hh:nn, optional :ss, and an optional 1–9 digit fraction. The other is a bare time with the same tail. ObjectName uses a third regex for identifiers. I'm replacing all three with small character checks. A digit-or-literal shape matcher plus one helper for the ":ss" and ".fraction" tail covers both date forms and is easy to read. Even if an ordinary loop is simpler, the identifier check still has to reject an empty name and a leading digit.

The risk is drift at the boundaries, so the test has to cover them. It should accept a date column whose other values are empty or "N/A". It should report the fractional format when a dot is present and detect a bare "10:11" as a time. It must reject a single-digit month, an hour with no minutes, one-digit seconds, a trailing dot, a slash date and a ten-digit fraction. An all-empty column should give "CANNOT DETECT". Conversion should trim the text and turn "T" into a space, and "yesterday" should throw EInputError.